Several programs and test harnesses each define their own identical do-nothing printer sender. It exists only to satisfy the print queue's constructor, and the queue is never started. These copies should go, so that the duplicated stub class is no longer kept up in each place.

This main program, the API test harness and the store benchmark all define a local NullSender. Its Check returns an empty result and its Send returns an empty string. Each one is passed to printer::NewQueue only because the queue wants a Sender reference. The queue is never started, so no job is sent and the sender is never called. Keeping three copies of the same stub means three places to fix whenever the Sender interface changes.

I am dropping the stub and handing the queue a real printer::TCPSender, with a comment that it is never used. I could move NullSender into one shared header instead, but that keeps a test-only type alive just to meet a constructor. I still need to check that TCPSender can be built by default and does nothing when it is constructed. Each file needs the tcp_sender.h include. A test should confirm that jobs still stay as committed while the queue is not started.